Once a conversion starts there is no way to cancel it short of closing the window: clicking Start Converting again does nothing, and a long batch of faxes must run to the end. Users want the button to read Stop while a job converts, with Esc doing the same. Stopping should take effect at once, keep every JPEG already written whole, leave no temporary files, and end with a box saying what was done. The progress bar should show the page and file being worked on, and the final box should give plain failure reasons and a way to open the results folder.

Today `PushButton2_Click` opens with a test at step 100 on `f.ConversionRunning` and simply returns when a job is already running, so the second click is swallowed. The only way a run ends early is `Unload`: it calls `control_.Stop()`, which kills the tracked processes, and the job unwinds at its next step because the trapped procedure's stop check is `control_.stopped()`. The `proc.ended()` branch at the end of the click then puts the state back, on the assumption that the program is exiting.

I want a user stop to reuse that unwinding path rather than build a second one. The header gets a public `Stop()` that does nothing when no job is converting. Otherwise it marks `user_stop_` and stops the wait control the same way `Unload` does. The running-job test then calls `Stop()` before returning. Esc is wired to the same `Stop()` through a shortcut. `WaitControl` needs a `Resume()` to clear its stopped state, because after a user stop the window survives and the next job must be able to wait again. To tell the two kinds of ending apart, `Unload` clears `user_stop_` first, so closing the window still unwinds silently and never puts up a box.

In the ended branch, after the runs, ahead inputs and folder are dropped and the pointer is reset, a user stop calls `FinishStopped` to show the stopped run's box. I clear `f.ConversionRunning` only after that. That way the job counts as running until its box is dealt with, and a click while the box is up does not begin a second job. `converting_` brackets the span from the job folder's making to the end via `BeginConverting` and `EndConverting`, which probably also switch the button's label.

For the box to say what was done, `summary_` has to learn about every input. `BeginSummary(n)` starts it once the list is counted. Each input then reports to it. If the procedure ended during that input, it is recorded as `Stopped` with its name, delivered JPEGs and page count. Otherwise it is `Finished` with its counts, and a failure is recorded as before. The normal end goes through `ShowResult`, which adds the summary and an Open Folder button, instead of the bare `Message`.

Failure reasons move to `PlainReason(in)`, so the box no longer quotes the TIFF library's bad-magic-number text. I also keep each failure's full input path in `failed_paths_`, cleared with the other per-run lists. That lets `NameSharedFailures` tell apart failures whose file names collide across folders. In `ConvertPages`, `ShowPage` is called as each page begins so the bar can show the page of the count and which file of the run it is on. It replaces the per-input "Processing:" text.

Edge cases to keep in mind: a stop between inputs versus mid-page; a stop before any input has delivered anything; Esc pressed while idle, which must do nothing; and a window close during a user stop, where `Unload` must win. Tests should pin these down. A second click during a run stops it with exactly one box, starting "Stopped", and leaves only whole JPEGs and an empty temp folder. The bar text for each input's last page reads like "multi.tif: page 3 of 3 (file 2 of 4)" with the expected value and the hourglass pointer. The unreadable-input box reads "fake.tif: not a TIFF file: it is a JPEG image".